The theme sample in the theme picker paints its expansion-grid preview with its own palette and style-sheet code. That can drift from how the real grid is painted for each theme. The preview should match the real grid exactly, so choosing a theme shows what the user will actually get.

Today controlSample builds a QTableWidget and colours it by hand. It sets Base and Text from ui::gridColours(theme) on the widget's palette, then applies a style sheet for the header sections and the gridline colour. A style sheet takes over drawing from the style, so the preview can look unlike a grid painted through its palette. It also leaves AlternateBase and the headers' Window and WindowText roles untouched.

I will move the painting into one themes function, paintGrid(QTableView*, int). It starts from QApplication::palette(), sets Base, AlternateBase, Text, and Mid/Midlight for the grid lines, and gives both headers the fixed colours through Button, Window, ButtonText and WindowText. It returns early on a null grid. The sample then just calls it, with no style sheet.

uiFont is leaving themes.h, so this file needs the fonts header, probably because it uses uiFont elsewhere. A test should check, for each theme, that the grid's Base and both headers' Button match gridColours.